A zip member's directory entry can declare an uncompressed size of up to about 2 GB while holding only a few bytes of data. Today the loader trusts that size and allocates a buffer of it before reading. With such a lying entry the load either asks for gigabytes of memory or, where that allocation fails, shows the allocation failure's message instead of the read failure's. The load should fail as a read error before any buffer is allocated whenever the member's stored or deflated data could not possibly produce the declared length. It should show the same message box a failed read gives today.

Right now `LoadFileFromDataFile` takes the length from `DoFileLengthInDataFileLookup` and rejects only a negative value. Then it allocates a buffer of that length and reads into it. The index built in `OpenArchive` keeps only each entry's position and uncompressed size. So nothing compares the declared size with the data actually present, and the allocation happens before the read can expose the lie. I need the index to also record each entry's compressed size and compression method, taken from the same file info at indexing time.

With those two values I can judge whether the member's data could hold the length at all. Stored data (method 0) cannot be longer than its compressed size. Deflate has a hard ceiling on expansion: one 258-byte match coded in under two bits gives at most 1032 output bytes per input byte. I add some slack for the end of the stream. The library reads no other method, so any other method fails. A zip64 entry may declare any 64-bit compressed size, so multiplying compressedSize by the ratio could overflow. I subtract the slack and divide the length instead, short-circuiting when the length is within the slack. I run the check only for positive lengths, because an empty member needs no data. On failure I show the read failure's text, "error while reading the buffer in datafile!!!", so the user sees the same box as if the read had failed.

The test should build a stored member and a deflated member of 4000 compressible bytes, each claiming 1.9 GB. FileLength should still report the declared size, because the directory is believed for the length. Loading in a child process capped at 1 GiB of address space should then fail with only the read box. Sanitizer builds need a skip, since sanitizers reserve more address space than that cap allows.